In the accounts-payable listing, the "Valor R$" column prints each document's full amount, but the "Total Geral" at the bottom counts a partly paid bill only by what was actually paid, with its remaining balance counted separately. The column therefore does not add up to the total printed under it, and anyone checking the report by hand finds a mismatch. Each row should show what that document contributes to the total: for an open document its amount, for a settled or partly paid one what was paid. The column should then sum exactly to "Total Geral", whether the listing comes from a list of rows or is read in batches.

Today `colunasListagem` builds every detail value with `Elemento::campo`, so the "Valor R$" column prints the raw `valor` field. The total underneath comes from `totalQueConta`. When the row carries `kValorQueConta`, which happens when the listing is read in batches, it returns `ctx.soma(kValorQueConta)`. Otherwise it loops over the rows and adds `ValorQueContaPagar(pgto, valor, valorpago)` for each one. The total and the column are built from different figures, and that is why they disagree for a bill paid in part.

The fix is to make the column print the same per-document figure the total adds up. I first want to pull the per-row logic out of the loop into a small `valorQueConta(const Linha&)`. It returns the carried `kValorQueConta` column when the row has it, and otherwise works the value out with `ValorQueContaPagar`. The total loop can then call this helper, and the column can use it too, so one definition serves both and they cannot drift apart again.

For the column, I could add a computed field to the data source in each caller. That would mean touching both the list path and the batched path, and the batched path already has `kValorQueConta` anyway. It is simpler to let a `ColunaListagem` carry an optional `Expressao`. The field stays in place but I make it the last member, defaulting to empty, so the existing aggregate initialisers of other listings keep compiling unchanged. Because it comes after `abaixo`, the "Valor R$" entry has to spell out `false` before its lambda. In `colunasListagem`, a non-empty expression becomes `Elemento::expressao(expr, ret, formato)`, named after `c.campo` with `.nome(...)` so the item keeps the name "valor". A column without one goes through `Elemento::campo` exactly as before. I'll hoist the `formato` conversion so both branches share it. Alignment and point size are still applied afterwards to whichever element results. The lambda returns `QVariant(valorQueConta(c.linha()).paraDouble())` so the `#,##0.00` format sees a number just as it would for the field.

There are some edge cases to check. An open document should print its full `valor`, and a settled one what was paid, and both come from `ValorQueContaPagar` itself, so I should confirm how it treats a null `pgto` or `valorpago`. In the batched path, `c.linha()` has to be the current detail row and carry `kValorQueConta`. Otherwise the helper falls back to computing from `pgto`/`valor`/`valorpago`, and those columns must then be kept in the batch. Something that looks up elements by name, such as an export or a test, probably relies on the "valor" name, which is why it is preserved.

Other listings that use `colunasListagem` are unaffected because their expression is empty. I still need a look at whether `Elemento::expressao` and `nome` exist with these signatures, and whether `Expressao` converts to bool when empty. A comment at the column definition should explain why "Valor R$" is no longer the raw amount, since it now deliberately differs from the field.

A test should build a payable listing that includes an open bill, a fully paid bill with a different paid amount, and a bill paid in part. It should check that each row's "Valor R$" equals the counted value and that the printed values sum to "Total Geral". This should be run for both a list of rows and the batched source carrying `kValorQueConta`.